After a questionnaire is finished, the results show up only as numbers and verdict text in the page's fields. Users want a graphic of their outcome as well, shown on the page once a finish goes through and hidden again on reset. The graphic should draw the same numbers the fields show. It must not overlap anything else on the page.

Today QuestionnairePage places its blocks by walking a running m_y down the column. It offers textBox and resultBox for text output. finish() runs m_test->Finish and then either clears the marks or marks the unanswered items. Nothing on the page draws the result. I'll add a builder call that creates a ResultChart in the column at the current m_y. Its height is the fixed drawing height plus the height of the record's optional "chart.guide" text, wrapped in the column width less a margin, plus 16. m_y then advances past it, so blocks laid out later stay clear of it. Layouts opt in by calling it, as the driving-force layout does at its end, after setY past the legend.

The chart starts hidden. I fill it only on the finish branch that clears the marks, where I build its model from Quiz::chartFor with the record and the test. That is why the page has to keep a pointer to the record. When the unanswered-items notice is shown, the chart stays hidden. reset() hides it. Pages without a chart keep m_chart null, so both paths check for it. The header needs the member pointers and a chart() accessor. The test should answer everything at random and finish. It then checks that the chart is visible, that it ends inside the layout height and overlaps no other visible child, and that the drawn score and verdict match the field texts. Finally it checks that Reset hides the chart.